The per-loop decay gains and band ratios are still computed one loop at a time, with one scalar exponential each. This misses the batched exponential path that the other decay code now uses. These updates should run through that batched path and stay bit-for-bit equal to today's values, including the clamp to the limit and loops whose mid gain underflows.

Today `loopGains` calls `decayGain` on each loop's length inside the loop. `loopRatios` does the same with `bandRatio` and then clamps the result to `limit`. The batched `decayGains` and `bandRatios` now build exponents first and run them through the batched exponentials, so I want these two helpers to feed those routines instead. For `loopGains` this is easy. I write the lengths into `out` and call `decayGains` in place, which works because it only reads `lengths[k]` before it writes `out[k]`.

`loopRatios` is harder. `bandRatios` reads the lengths again for the rare case where the mid gain is below the smallest float, so `out` cannot double as the lengths buffer. I keep lengths and mid gains in stack arrays of 32 and work in groups, with a short last group. I believe 32 is as many loops as any mode has, but the group loop covers more anyway. The clamp is applied after each group. A test should compare the new output with the scalar `decayGain` and `std::min(limit, bandRatio)` bit for bit. It should cover loop counts that are not multiples of 32, lengths that make the mid gain underflow to zero, and ratios at or above `limit`.